The extreme-coordinate test for raster marks only proves that nothing crashes. It ends with SUCCEED(), so wrong drawing would still pass. It should also check what lands on the surface. Far-off marks must leave it untouched, and clipped ellipses must show only background or ink. A large 3D polygon must fill the surface, and the curve along the far corners must leave it blank.

Today the test draws arrowheads, discs, rotated surfaces and rotated ellipses at each far point. It then calls Polygon3D and PolyBezier on the same points and ends with SUCCEED(). A clipping bug that paints stray pixels, or that drops a shape which should cover the surface, would go unnoticed. I want each kind of mark checked on its own.

First I move EllipseRotated out of the loop, since an ellipse with radii 100 and 50 around a far corner may really reach the 400-pixel surface. For the remaining marks I expect Count(B, Bg) to stay at 400. After the ellipses, every pixel must be Bg or Ink and nothing else, because the pen and brush are Ink. Before the solid I clear to Bg, then expect all 400 pixels to be Ink. I clear again before PolyBezier and expect all 400 to stay Bg. Clearing between steps keeps each check from depending on what an earlier mark left behind.